The sources are not consistently formatted. Argument wrapping, the spacing before trailing comments such as the one after a namespace's closing brace, and include ordering differ from what the project's formatter produces. Bring the code into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In platformReplaceFile, the FormatMessageA call is wrapped by hand. A nullptr argument sits at the end of the first line, and the second line starts with error and 0. The formatter fills lines up to the column limit before it breaks, so it wants error and 0 on the first line and the break placed before reason. Nothing about behaviour changes. The same flags, buffer, size cast and fallback to snprintf with "system error %lu" stay as they are. This is only a re-wrap, and I am not rewriting the error handling.

The other sources drift in the same ways, so I am doing them together rather than file by file. Some calls are broken early even though they fit on one line. Trailing comments have one space before "//" where the formatter puts two. In one file the <cerrno> include is out of order. A rebuild and a clean formatter check in dry-run mode are enough to confirm the work. A unit test has nothing to pin down.